The metrics endpoint exposes each phase quantity as its own metric, with the phase baked into the name (for example a separate voltage metric for the A–N phase). That makes PromQL awkward: you cannot select, sum or graph all phases of a meter without listing every metric name by hand. The exposition should carry one voltage metric per meter, with the phase as a label. The end-to-end site logger test should check this new shape. It must still confirm that a silent meter drops out of the exposition while a live meter keeps exactly one sample for a given phase.

The end-to-end test stops the Chiller 2 gateway with SIGSTOP and waits for MQTT to report it offline. It then fetches /metrics and checks three things. Chiller 2 has no kelvane_voltage_a_n_volts samples. Its kelvane_meter_up sample ends in "0". The Main incomer has exactly one sample of kelvane_voltage_a_n_volts. The Samples helper keeps a line only if it starts with the metric name followed by "{" and contains meter="<name>". Under the new naming, where kelvane_voltage_volts carries a phase label, that count of one no longer holds. A live meter with 60 keys probably exposes several phases under the same name, so the Main incomer would match more than one line.

I am giving Samples an optional phase argument, defaulting to empty. When it is set, a line must also contain phase="<phase>". This is a small change: every existing call keeps its behaviour, and the helper stays a plain substring filter like the meter check. I considered parsing the label set properly. The test only needs to tell lines apart, though, and the exact-quote match on the phase value avoids accidental prefix matches between phases the same way the meter check already does.

The Chiller 2 assertion calls the helper without a phase on purpose. A stopped meter should have no voltage sample for any phase, so the check becomes stronger than before. The Main incomer assertion asks for phase "a-n" and still expects size one. That pins the label value spelling the exporter has to use, and it confirms that relabeling did not duplicate series. I still need to check that the exporter really emits "a-n" and not "an" or "A-N".

Separately, the unbraced if around the voltage_a_n EXPECT_EQ gets braces. gtest assertions expand to if/else constructs, and compilers can warn about an ambiguous else there, so braces make it unambiguous. A real Prometheus helper is being added alongside. It can later show that the labelled metric is queryable with PromQL, but this test only needs the exposition text.